The transfer status window reports bytes handed to the port and an overall average, but gives no live view of a followed transfer. Operators want a live line with the program name, progress, current rate, time left and XOFF pauses, counting only what has actually left the port.

Today the timer paints totals such as bytes sent, average characters per second and elapsed time. TotalBytes counts everything written, including bytes still sitting in the port's output queue. Progress or time left derived from it would run ahead of the CNC. So I will have the window follow a transfer through TransferStatus::Following, which carries a programName and a queued callback. I prefer the callback to having the status window query the serial port itself: it keeps the window decoupled from the port and lets a test feed in any queue depth.

The live label stays empty until something is followed. Once followed, it subtracts the queue from the written total and reports the rate at which bytes leave, beside the existing labels. Those labels must keep their current text. XOFF time needs a sensible zero reading when no pause has happened.

The test follows O1006.NC with 100 bytes queued and TotalBytes at 400, advances the clock, then calls sample() and tick(). It pins the tooltip text exactly: 75%, 100 chars/s, one second left and XOFF 0% with longest 0.0 s. It also checks that lblBytes still reports 400.